The recompute routines for round and board lists hand back a full copy of every line's texts alongside their totals, and the form keeps its own string list of round texts beside the round model. That is two copies of the same data that can drift apart and must be kept in step by hand. The lines themselves should be the only record of the texts, and the fuzz checks and tests should still hold.

Today `ReFreshRoundLines` and `ReFreshBoardLines` fill `ListTotals::memo` with the text of every cell. The fuzz check in `check` compares that against `zel::lineTexts(lines)`, checks its size against `lines.size() * columns`, reads the failed line's cells from it, and joins it into the message for the second-pass check. Once the totals stop carrying texts, that equality check has nothing left to compare and goes away. I take the texts once from the recomputed lines with `zel::lineTexts` and use them wherever `t.memo` was used. The size check stays. The rule that an unread line keeps its input texts now looks directly at the lines, which is the stronger claim, because it is the lines that are saved. Indexing with `t.failedLine * columns + c` is unchanged, and it is only done when `!t.ok()`.

The record fuzzer has the same dependency. It builds the saved-again record from `t.memo` and compares `notesLines` against it, so it also has to derive the texts from the lines. On the form side, `Memo1` stops being a field that tests can assign. Tests that seeded it with `roundTexts(20)` now put lines into the round model instead. Tests that read it call it as a function, so the relations between size and model count stay the same. Other callers of `memo` or `Memo1` probably exist and still need a look.